Windows are opened, found, closed and checked by string names such as "frmSetup" and "frmAppt" that are scattered through the program and its tests. A misspelled name compiles fine and only fails at run time, and the names are tied to old form names rather than anything meaningful. The registry should identify each program window by a typed, checked identity, so a wrong window is a compile error. Object names can then be ordinary descriptive names. The setup window's tests need to keep working and keep checking the same behaviour against that typed identity.

Right now the setup window test talks to the window registry with string literals. It calls Windows::open with "frmSetup" and casts the result to SetupWindow, closes "frmSetup" and "frmAppt" in cleanup, and checks Windows::isOpen and Windows::find for "frmAppt" to see whether Okay moved the user on to the appointment window. Nothing in the compiler ties those strings to a registered window, so a typo would turn these assertions into quiet failures or false passes at run time. The registry is moving to a Window enumeration, and elsewhere the string lists are turning into lists of Window values. The backup window's object name changes from "frmBackup" to "backupWindow". So the setup test has to move to the same identity, or it probably stops compiling against the new Windows signatures.

I could keep string overloads next to the enum versions so old callers still build. That would leave two ways to name a window and keep the exact weakness I want removed. I could also switch the literals to the new object names, but then the tests would depend on the objectName strings again. Passing Window::Setup and Window::Appointments directly is the consistent choice. Where another test really needs names, such as the backup test comparing sorted open windows, the registry gives Windows::defaultObjectName. This file never compares names, so it can use the enum everywhere.

Here the edit is mechanical. openSetup uses Window::Setup. cleanup closes Window::Setup and Window::Appointments and still flushes deferred deletes. The reset test checks that the appointment window is not open before Okay and is open after it. The timeslot test compares Windows::isOpen(Window::Appointments) with the accepted flag. The relayout test opens and later finds the appointment window by enum. The locked-file test checks that a failed Okay leaves the appointment window closed and a later successful Okay opens it. The assertions and their expected values stay the same; only how the window is named changes.

There are a few edge cases to keep in mind. The qobject_cast to SetupWindow and ApptWindow still returns null if the registry builds something else for that enum value, and QVERIFY catches that just as before. In the relayout test the old appointment window is deleted and a new one appears, so find(Window::Appointments) must return the newly created instance and not a stale pointer. That depends on the registry dropping destroyed windows from its lookup, which probably already holds because the string-based version behaved the same way. Closing a window that was never opened in cleanup must stay harmless under the enum API too.

Beyond this file, every caller of Windows::open, find, close, isOpen and registerWindow needs the same treatment. That includes registerProgramWindows and the windows that close others, as BackupWindow::closeWindows now does with a list of Window values. Data-driven tests that carry a Window through QTest columns need Q_DECLARE_METATYPE for it. For tests, I want the existing setup tests to pass unchanged in meaning: open and close by enum, the appointment window appearing only after an accepted Okay, and the reopened appointment window being the one that find returns.